The example sections of the `inspect` and `plot` help are longer than they need to be. Each shows one option per line, and some lines add little beside the others. I want fewer, denser examples that still cover what users reach for: inspecting several files at a position, and plotting a stretch at a chosen size, piped compressed to standard output.

Right now `command_examples` gives `inspect` four lines. One of them runs `--from 20 --to 26` over a .dat and a .sim together, and another runs `--at 30.15` on the .dat alone. `plot` also has four lines, with the `-o -` piped through gzip and the `--from/--to/--size` stretch as separate examples. I want to fold the multi-file case into the `--at` example. The stretch-range example for `inspect` goes away. I still need to check that `inspect` accepts a .dat and a .sim alongside `--at`, so the merged line actually works. For `plot`, the stretch, the size and writing to stdout go into one line piped to gzip. That's worth doing now because plotting a stretch is being fixed at the same time: `within` now repeats the value in force at the stretch's end so steps keep their value, and the elevation scale starts from the data instead of 0.

Adding more lines is the obvious alternative, but it would make the help longer, and the goal is to shrink it. A test on the help output should check that every example still parses as valid arguments for its command. In particular, `--size 1600x900` together with `-o -` should be accepted, and this `plot` line should produce SVG on stdout.